The fuzz harness that round-trips indexed face sets through compression and DecompressModel only builds positions and optional texture coordinates. Per-vertex colours and normals with their own index list are never generated, so those paths are never exercised. The harness should also produce face sets carrying colours and normals, driven by the input bytes, so these attributes get fuzzed.

FaceSetFrom reads the flags byte and uses bit 0 for texture coordinates, bit 1 for their index list, and bits 2-5 for position bits. Bits 6 and 7 are unused, so every generated face set has no colour and no normal data. The round-trip check therefore never covers those attributes. Mapping the two free bits to new attributes widens coverage without changing how inputs with bits 6 and 7 clear decode, because all the other bits keep their meaning. Bit 6 can add colours per vertex, one float per coordinate component, taken as set.coord[v] / 16.0f over 3 * vertices entries. Bit 7 can copy coord into set.normal and build normalIndex from coordIndex. It keeps -1 separators and maps each other index to (index * 3) % vertices, so it differs from coordIndex and from the texture mapping, which uses * 7. Because the indices stay below the vertex count, they are always valid.

The header comment describing the byte layout has to gain these two bits. Whether the decoded-polygon check should compare colours and normals too is worth a look; as written it only states that polygons match.